The benchmark child that measures the messages table gives runs that do not compare. After the first run, every message is already kept in the archive, so later runs do different work. Each run should start from an empty archive, the way a first flash read does, so repeated measurements stay comparable.

runChild builds a MainWindow, sizes and shows it, and prints "name value" lines for one table at one size. Nothing resets persistent state between runs. Anything a previous run stored in the archive folder is still there when the next child starts. The first run measures a fresh flash read that stores every message. A second run finds every message kept already, so its timings reflect a different path.

The simplest fix is to delete the archive directory before the window exists. I resolve it with FilePlace::resolve on "../Archive", so the path matches what the app probably uses, and call QDir::removeRecursively on it. A missing folder is harmless, because removal then just does nothing. I should still check that the app recreates the folder on demand. A test should show that two consecutive runs report similar values.